The library's headers are reached by bare paths such as "graphics/Bmp.h" and its names sit in the global namespace, so they can clash with a host program's. The headers should be included as <pixelsheet/...>, and everything should live under a pixelsheet namespace. The BMP reader tests also need to keep building cleanly under GCC 12 with the sanitizers at -O2.

In this test file, the work starts by switching the three library includes to the <pixelsheet/...> form. Next comes a using-directive for pixelsheet after the standard headers, so the test bodies can keep naming TBitmap and the rest unqualified. The library sources get a namespace around them, the same directive goes into the other test files, and BmpBuilder.h stays a local include.

The Build helper needs separate handling. It sets S.FileSize from its own value_or(12345). GCC 12 at -O2 with the sanitizers treats that copy as a read of an unset optional's payload. The fix is to assign 12345 only when FileSize is empty. The outcome is unchanged: a file size the caller gave is kept, and otherwise the lying 12345 is used. The tests that already check the reader ignores that field will show that nothing changed.